An SZX snapshot can hold many compressed chunks that are tiny in the file but large once inflated. Examples are RAM pages of zeros repeated over and over, or DOCK banks of 1 MiB each. Today each chunk is inflated on its own, with only a per-chunk cap, so one small file can make a load use a huge amount of memory. Repeated RAM pages also pile up as separate records, even though a machine keeps only the last copy of each page.

Inflated data should count against the load's overall budget, and loading should stop cleanly once that budget is exceeded. A page given again should replace the earlier one.

Right now each SZX chunk reader calls a local `unpack` or `szxinflateexact` directly. `unpack` lives in an anonymous namespace and switches on `Tinflatemode`. Its only limit is the size passed in, such as `szxmemorycap` or `szxmediacap`. Nothing ties these inflations to the file being loaded. `readrampage` inflates to exactly `rampagesize` and always calls `addrampage`, so a flood of page records becomes a flood of 16K records. The problem is that the limit is local to one chunk, while the cost adds up over the whole load.

I'll move the unpacking into one shared function that takes the `Tszxreading`, so every reader charges the load's budget through `loadunpacked`. For `im_exact`, the size is known up front, so I charge it before inflating and reject early. Stored data is only copied, so it isn't charged. `im_any` is the subtle case. I inflate up to the smaller of the chunk's cap and `loadunpacklimit()`. When that fails, `szxinflate` has to tell me whether the output overran or the stream was simply bad. That needs an optional out-flag. It is only set to true when `out.size() > cap`, so existing callers that pass nothing keep their behaviour. If the stream overran the budget limit and that limit was below the chunk's own cap, I charge `limit + 1` to push the load past its budget so it halts. If it overran the chunk's own cap, the chunk is just damaged. Keeping this in one place is better than patching each reader, because the readers would drift apart.

For RAM pages, I'll do the stored-size check before unpacking. That way a wrong-sized stored page fails without being charged or copied. I'll also keep a 256-entry table of the record index of each page number, starting at -1. When a page number repeats, `setblockdata` replaces the earlier record, matching how a machine loads it. The index is taken as `getblockcount() - 1` right after `addrampage`, which assumes `addrampage` appends exactly one block. That assumption still needs a look.

Tests should use flood files. A 128K snapshot that cycles eight compressed zero pages many times should give eight page records, not one per chunk. A DOCK flood of 1 MiB banks should halt at the budget rather than inflate every bank. A chunk whose data inflates past its own cap should still be rejected as damaged, without being mistaken for a budget stop.